The test that checks every row of a store with more products than an .xls sheet holds runs the program twice, once for the workbook and once for CSV. Under the sanitizers each run takes half a minute or more, and the fixed two-minute wait can end a run that is still working. The test should stay reliable and take less time.

Today runProgram always waits 120000 ms for the process and kills it after that, whatever the caller is doing. For a store of 65537 products under the sanitizers, that limit is too tight. The data-driven test also doubles the cost: one row runs with no format and one with --format csv. I can add a trailing timeoutMs parameter that defaults to 120000. Every existing caller then keeps the same wait, and only this big test asks for ten minutes. I prefer this to raising the limit for everyone, because a hung run in an ordinary test would still fail fast.

The test already relies on the list's run writing the .xlsx too, so a single CSV run covers both checks. I drop the _data function and the QFETCH. The test checks that the .xls does not exist, then the CSV lines: the header plus one line per product, each holding that product's code, DP stock and sales. It then checks that the workbook file exists and that the openpyxl dump of the workbook matches.